A day written without its month or year ("le 13 et le 14 messidor an II") leaves its Republican month and year implied. Those implied values are stored as zero-based item indexes, while the rest of the date code uses real values (month 1..13, An I is 1). That split invites off-by-one errors. Implied month and year should hold real values throughout.

Today `Sousentendu::mois` and `an` hold item indexes. In the `Mots` constructor, the implied month indexes `gedcom::kMoisRep` directly with `*s.mois`. The implied year becomes a number token only by writing `*s.an + 1`. Where the year is read from a Roman numeral, `Coquille` stores `romain - 1`. `LireEn` checks the year against the range 0..13, and `kSextile` is 2 for An III. Each of these places converts between indexes and values by hand, and they can drift apart.

I am switching `Sousentendu` to values: month 1..13 and An I as 1. `Coquille` then stores `romain` unchanged, and the number token uses `*s.an` as is. For the GEDCOM month I still need an index into `kMoisRep`, so I convert with `RangDe(*s.mois)` from "date/tables.h". I don't subtract one inline; that conversion should live in one place. `LireEn` should check the year with `Existe(DateRep{1, 1, an})` instead of a hard-coded bound, and `kSextile` becomes 3. Tests should check that the implied month maps to the right GEDCOM name, including the last of the 13 months. They should also check that "an II" yields year token 2, and that a day-only date still reads its day and month through An III.